Several UI tests that write documentation screenshots each paint their own made-up landscape photo inline: a sky gradient, a sun disc and a ground band, saved as a JPEG. The copies differ only in colours and positions. Tests should describe the scene they need in one place, so these photos stay consistent and are easy to tweak across tests.

In this screenshot test, the code builds a 1200×800 ARGB32 QImage. It paints a vertical QLinearGradient from QColor(120, 180, 235) to QColor(250, 200, 140) and a sun ellipse at (850, 300) with radius 110. The ground rectangle starts at y 600 in QColor(60, 110, 70). The image is assigned to a TBitmap32 and saved with SavePhotoFile as hills.jpg. Other screenshot tests repeat nearly the same block, and a photo-strip test has its own WriteScene helper. So I want one shared helper in the test support folder. It takes a path, a size and a small description: the two sky colours, sun centre, sun radius, ground top and ground colour. I'm not parameterising the sun colour. This test draws it in QColor(255, 235, 170), and the value the helper fixes still needs checking. If it differs, the screenshot's sun changes tint slightly. That's fine for documentation.

The call here becomes a single WriteScenePhoto with the same size and values, and the path stays FDir.filePath("hills.jpg"). The other callers need the same conversion. The old WriteScene used a diagonal gradient and a sun and ground proportional to the size. So its callers probably switch to explicit pixel values, with a darker second sky colour standing in for the old darker(300). The screenshot test still skips unless VELLUMI_SCREENSHOT_DIR is set. A test should confirm the written file opens at 1200×800.